Printing a line or an error message can hand fwrite an empty piece of text whose data pointer may be null, for example an absent "More" part or an empty program name. Passing a null buffer to fwrite is undefined even with a zero length. Empty parts should simply write nothing, and output should stay the same.

Today Line calls std::fwrite on Text and More directly and compares the count it returns with the part's size. The unbuffered branch of the error printer loops over Program, Text and More and calls fwrite on each. The default More is a default-constructed string_view, whose data() is null. fwrite's pointer argument must point to an object even when the count is zero, so every plain Line call hands a null buffer to the C library. That is undefined, and sanitizers or strict libc builds may flag it. I could add a check at each call site, but there are two places with the same pattern. A single static helper that returns true for an empty part, and otherwise returns whether fwrite wrote all the bytes, covers both places and keeps Line's success test in one readable expression.

The error-writing loop ignored fwrite's result before, and I am keeping it that way. The branch that first appends everything to Whole already writes from a std::string, so it does not need the helper. Error reporting behaves as before. NoteWriteError still fires when a real write or the fflush fails. A test should call Line with only Text, and with an empty Text, under UBSan, and expect no report and byte-identical output. It should also check that a stream failing mid-write is still reported.